When an exercise opens its window, that window takes the keyboard focus away from the main window. The user then has to click back before typing an answer. A window an exercise opens should still come up in front, but the focus should stay in the window the user is working in. A window the user opens themselves should still become active.

Right now Registry::open finds the window of that kind, or creates it and gives it a Ctrl+W shortcut. It then always shows and raises the window, and the header says it makes it the active window. catalogue::present calls stimuli::open for WindowThenText and TextThenWindow exercises, so those windows steal the focus from the exercise and answer boxes. I'll give open a mode that defaults to the current behaviour, so existing callers keep it. catalogue::present passes the non-activating mode and returns the window it opened.

For that mode I remember QApplication::activeWindow before showing. I set Qt::WA_ShowWithoutActivating only around show and raise, then clear it, so a later open by the user still activates the window. Some platforms activate every window they show anyway, so afterwards I give the focus back to the previous window, unless there was none or it is the same window. The test should check that the window is visible and that the active window is still main.